Long runs of the tool give no sign of life. Examples are unpacking a large RIFF file to JSON, packing one back, or compiling a locale, and the worst case is reading a big input from a pipe. Users can't tell whether the work is progressing or stuck. They want a progress line on standard error while the work runs, and an option to turn it off for scripts.

In this file, openSeekable copies standard input, pipes and devices into a TemporaryFile in 64 KiB blocks before the RIFF reader can seek. That copy can be the longest step for a large stream, and nothing reports on it. openInput only hands back a stream, so callers such as packFile have no total to measure reading against. I'm adding inputSize, which returns the size of a regular file and 0 for "-", a pipe or a device. It uses the error_code overloads of fs::status and fs::file_size, so a failure there gives 0 instead of throwing. The error for a missing file still comes from opening it, as before. A regular file whose size cannot be read gets 0, so no wrong total.

In the copy loop, the total is unknown, so I construct a default Progress as an RAII scope and call Progress::add with each gcount. Counting in the loop is the natural spot because the block size is already known there. The other commands are changing alongside this: the RIFF block reader adds its byte counts, unpack and pack open meters, and a --quiet flag is added. A test should check that inputSize returns 0 for "-" and for a missing path, and the exact byte count for a regular file.